A download that is killed mid-transfer leaves its temporary ".part" file beside the target, and later runs never clean it up. The next start should remove only those leftovers and never a user's own file that happens to end in ".part". Also, when a folder name contains a "%" sequence such as "100%1 off", the temporary name comes out garbled.

Right now prepareLocalFile builds the temporary name with two chained arg calls, target first and then the random tag in 8 hex digits. After the first call the target text is part of the string, so the second call fills the lowest-numbered placeholder left. A "%1" inside a folder name gets replaced instead of our "%2", which produces a wrong path. I will put the target in by plain concatenation and format only the tag suffix. I will move this into a static partialDownloadName so that start-up and tests use exactly the same shape.

For the clean-up I want a matching static isPartialDownloadName that takes a bare file name. It must be anchored and strict: at least one character before the dot, exactly eight lowercase hex digits, and ".part" in lowercase. Start-up deletes whatever it accepts. A user's "x.part", uppercase hex, nine digits, a trailing newline or a ".bak" suffix must all be kept. The start-up side probably needs a home-folder lock so that a second instance cannot delete a live transfer. A test should check that every generated name, including one from a "%1" folder, passes the matcher, and that those near-misses do not.